A spin edit drops a key it cannot take with only a beep, so typing "2.5" into a whole-number field records 25. Its check before saving also passes text it cannot hold, such as twelve digits, which read as the minimum. Both cases should be refused with a message saying what the field holds.

Today `keyPressEvent` in `TExSpinEdit` beeps and consumes a character the value type does not allow, and nothing else happens. The only check I have to work with is `CheckValue`, which clamps a number that has already been read. Because text that is not a number reads as the minimum, a check on the value alone cannot tell "0", "" or "123456789012" apart from a real minimum. So the check has to look at the text itself. I'll put both the test (`Holds`) and the wording (`RangeMessage`) in `SpinValue`. That way the key refusal and the save check share one message, and the rules can be tested without a widget.

`Holds` parses the text by type, prefixing "$" for hex, and then requires `CheckValue` to leave the value unchanged. For whole numbers, `TryStrToInt` also keeps the value within an int. The message needs care. With no range, a whole-number field gives the int bounds. A negative hex bound gets a minus. A float is formatted with `Decimal` places, or says "Value must be a number" when it has no range. In the widget, `ValidateValue` selects the text, focuses where it can and throws `ERangeError`, while a refused key throws only when the editor takes typing and is not read-only. The fee-type save message changes with this. Tests should pin down the int edges, range edges, garbage text, hex and float formatting, and that refused text is kept.